On the vehicle page, a click in the blank area under the last entry of the model list or the year list should be treated as choosing nothing. This covers a single or double left click and a right click. Today such a click can disturb the chosen model or year, or act as a new choice that raises the chassis-number question even though the user picked nothing. After such a click, the chosen model and year and an applied chassis number must stay as they were. No box may appear, the list should still take the focus, and a click on a real entry should behave as before.

The page's model and year lists react to mouse input by treating the clicked entry as the user's choice. When a chassis number has been applied, a new choice asks whether to keep it, which is message 1326. I suspect the handlers do not properly separate a click on an entry from a click on the empty viewport below the entries. A press, double click or right click there probably reaches the selection or choice logic with no item, or with a cleared selection. That can drop the model or year, or raise the chassis-number question for nothing. I still need to check each handler on both lists for where the null case leaks through.

I would rather make every handler ignore a position with no valid index than try to restore the selection afterwards. Restoring would still let the document see a transient change and could still ask the question. Ignoring the position leaves Qt's normal focus handling alone, so the list still takes the focus, which users expect. Right-click and double-click paths matter as much as the plain click, because each may be wired separately. The year list needs the same treatment as the model list.

The test sets up with chassis "J1000001" applied, Arvo and "J - 1988" selected, and model 1. It aims 10 pixels below the last item's rect and asserts that this point is inside the viewport and has no index, so the test cannot pass vacuously. It then sends a left click, a left double click and a right click to each list, checking focus after each list. Afterwards the selections, VIN and model must be unchanged and no box recorded. As a control, a click on a real entry with the answer set to No must still raise exactly box 1326.